When I switch budgets while the open budget's notes cannot be stored, the warning appears while the budget I just clicked is still highlighted. The old budget is only reselected after I dismiss it. The open budget's row should already be selected when I am told why, so the list never suggests the switch happened.

Today budgetList_Change calls saveNotes(theBudget) first. saveNotes returns false when NotesCanBeStored refuses the field's text, and the user is told why at that point. Only after that does budgetList_Change call KeepOpenBudgetSelected and return. The order is the problem: the explanation is shown while the newly clicked row is still selected. I will work out beforehand whether the notes fit, using StoredTextRefusal on notesFld->Text() with StoredTextKind::Note. If they do not fit, I call KeepOpenBudgetSelected first, then saveNotes so it can tell the user, then return.

Since the caller no longer needs saveNotes' result, saveNotes returns void, and its header comment changes to match. Any other callers that used the bool still need a look. The two checks must agree: if StoredTextRefusal and NotesCanBeStored ever disagree, saveNotes could write notes the caller treats as refused, or the reverse. So I need to confirm that NotesCanBeStored rests on the same rule. theBudget is non-empty here, so saveNotes' target is never empty on this path, and a refusal always reaches its check. A test should pick another budget while the notes are unstorable and pin down three things: the open row is reselected before the message appears, nothing is written, and oldBudget and the lists stay unsaved.